Entry values and offsets are cut to four decimals. An offset is kept as its field shows it, and subtracting it from the stored numbers is rounded. So opening a data file and saving it again can change the numbers. Load then save should reproduce the file's numbers exactly.

Right now Shown_Offset rounds the offset by writing it with Field_Text at four decimals and reading it back. Field_Text and Append_Fixed_Text both hard-code four decimals. Append_Fixed_Text is a fast path over std::to_chars that hands ties, zeros and huge values to Qt. With the offset truncated, and the list value taken as stored minus offset, adding the offset back on save need not give the stored double. Number formatting now belongs in NumberText, which takes the decimals as a parameter through Fixed and Append_Fixed, and the report already calls it. So I am dropping the three formatting helpers from EntryLists. Any remaining callers probably still need moving over.

What EntryLists still needs is the inverse of adding the offset. I will add Without_Offset. It takes stored minus offset and returns that difference when it is not finite or when adding the offset gives stored back. The difference and the sum each round once, so the wanted value lies a step or two away. Because the sum grows with the value, I only search in one direction, up to four nextafter steps. When nothing matches, it returns the plain difference, which is the nearest double. A test should check that Without_Offset(v + o, o) equals v bit for bit for many v and o, including negative and tiny offsets. It should also cover the case with no exact preimage, and non-finite inputs.